When a slave answers late, or another talker keeps the line busy, a configuration write that waits for the line and gives up after its bound fails with the outcome of whatever earlier request went unanswered, such as a timeout or a bad reply. The write was never sent, so that reason misleads the user. A write that never goes out should always be reported as "line busy", and the window should say that the configuration was not sent because the line was occupied. Reading should keep its own pace throughout, and "Desconectar" should still respond afterwards.

Today expireWaiting in the master decides why a request that waited past its deadline failed. It reports LineBusy only if bytes were seen while waiting and either the line was in step or it had been out of step for at least quietBoundMs(). Otherwise it passes on m_lastFailure.outcome, the outcome of the last unanswered request. For a reading that makes sense: a poll that cannot get onto the line because the slave has not answered in step fails with the same reason as before. For a function 16 write it does not. The write was never put on the line, yet it can come back as a timeout or a bad CRC from some earlier poll. The window then reports a failed exchange when in fact nothing was sent.

My fix is to treat a write that has waited past its bound as LineBusy every time, whatever held the line. I also considered keeping the bytesSeen test and extending it to writes, but a silent, late slave holds the line without any stray bytes, and the write still never went out. The one fact the caller needs is that the configuration was not transmitted, so I key the decision on the request's function and not on the state of the line. The header comment describing the wait rules has to say this: readings keep the old rule, and writes always get LineBusy. The master-level test that only checked the result was not ok should now check for ReplyOutcome::LineBusy exactly.

At the window level I want the test table to cover late slaves properly. Right now there is one row where every reply comes 1050 ms late. I want rows at 1050, 1200, 1500, 1900, 2500 and 4000 ms. The point is that a late reply lands on the master's resync and spoils it, so it counts as a bad reply and never as a reading. The expected value just before the panel text differs between the 1050 ms row and the slower ones, so each row must keep its own expected value. The recovery phase also needs to allow for the backlog. A slave running seconds behind can spoil one more reading per second of delay after the fault clears. So the number of polls allowed before a reading must land grows with turnaround / 1000 on top of the existing 3.

I also want a new test for a line that is never quiet: noise once a second (setNoise(1000)), so the settle never completes. It runs in two modes. In the first the slave returns one bad CRC and then answers, so it should be read again and the new register values shown. In the second it stays silent, so all 8 seconds should show "Erro de leitura" and the old values stay in place. In both modes at least three frames must go out, because the line is never given up.

After that the test presses "Ler" and then sends the configuration. It runs for writeWaitBoundMs() plus responseTimeoutMs() and checks that no write is still in flight. In the silent mode the user should be told exactly "A configuração não foi enviada: linha ocupada." I still need to check how the form maps LineBusy to that message. Finally the test presses btConectar and expects the disconnected state, which proves the window is not stuck behind the write.

The edge case to watch is that readings must not change. A poll held by an out-of-step slave should still report that slave's own failure, so the new condition applies to writes only.